Comparing two builds of the plugin for speed is unreliable right now. The only way is to run the frame benchmark once per build, minutes apart. Any change in machine load between the runs shows up as a difference between the builds. I want the benchmark to load a second build next to the one it normally loads and time both in the same process at 1280×720 and 1920×1080. It should report each build's median frame time and a robust B/A ratio. Separately, the instruction-frames mode only runs at 320×180 and should accept an optional width and height.

Today the benchmark loads one plugin library, always sets FX_PASS_TIMES to empty (except for the debris show), and dispatches on argv[1] into modes such as --passes, --changes and --instruction-frames. runInstructionFrames takes only a count and hard-codes w = 320 and h = 180. Nothing in the program can hold two libraries at once. Comparing builds therefore means two invocations, and the noise between them can swamp a difference of a few percent.

The fix that does not depend on a quiet machine is to interleave the two builds. I load the second library with host::PluginLibrary::load on argv[2] and call initialise, as the first is loaded. I create one PluginInstance from each library at the same size, with a shared RenderTarget and a ring of eight input pictures. Frames then come in pairs, one frame from A and one from B. Each frame is timed with nowMs around process() followed by glFinish(), so one frame's GPU work cannot spill into the next frame's time. Both instances get the same setTime and the same input index per pair. A slow stretch of the machine then slows both halves of a pair about equally, and the per-pair ratio B/A cancels most of it. I report each build's median, the B/A ratio of the medians, and the median of the pair ratios with its quartiles. The spread shows how much to trust the number.

I am not averaging, because one stall would skew a mean. Percentiles are already available in the file. I also swap which build goes first on odd frames, so neither always runs right after the other. Whatever the first draw of a pair pays or leaves behind (cache state, clocks ramping) then lands on both evenly. There is a warm-up of 45 pairs before timing. It covers first-use program compilation, the held specialised main program and warm fields, which would otherwise dominate early frames.

Edge cases: if the second instance fails to create, I print the error and return 1. I only try to create it if the first succeeded. A frame that does not return FF_SUCCESS gives −1, and any non-positive time aborts the run rather than feeding in a bogus ratio. The pair count comes from an optional argv[3], defaults to 30 and is floored at 3. Teardown resets both instances before deleting the input textures. Both sizes run in sequence, and the first failure stops the run. The mode needs argc ≥ 3. FX_PASS_TIMES must be left alone in this mode, as it is for the debris show, so the per-pass queries and log lines do not add cost to the timings. That environment variable is read when the plugin loads, so the check has to happen before the libraries are loaded, next to the existing debris-show check.

For instruction frames, I accept either three arguments (count only, still 320×180) or five (count, width, height). Sizes below 16 or above 4096 return 1. The function takes w and h as parameters instead of constants.

A test should check three things. With the same library passed as both A and B, the median pair ratio comes out near 1. A bad path for B exits non-zero with the load message. And --instruction-frames with no size still uses 320×180, while an explicit size is honoured and an out-of-range one is rejected.